The game can only be driven from its menus with the mouse. A menu button needs a left click, and a picture screen moves on only with a left click or Z. Players on a keyboard, or on a game pad with no pointer nearby, have no comfortable way through the title and other menus. The window also opens at a fixed size that may not fit the screen. Menus should be fully usable from the keyboard and d-pad, picture screens should take the usual confirm keys, and the window should open at a size that fits. The help text should say all of this accurately.

Today the help string kGameHelp says that picture screens go on with a left click or Z, and that on a menu you left-click a button. It says --scale N opens a window N times 800 x 600, from 1 to 8, with nothing about the screen size. For the game pad, the d-pad and left stick are listed only as arrow keys. Once the game itself lets menus be driven by keys and fits the window to the screen, this text goes stale. That behaviour change lives in other files, which I still need to check against the wording.

I want the help to describe the behaviour exactly. Picture screens take left click, Z, Enter or Space. Menus get their own line: Tab, Shift+Tab or the arrow keys move a highlight, Enter, Space or Z press it, and a label's underlined letter presses its button. There is a subtlety I must state. These keys belong to the menu only while it is up, and Z presses only once a button is highlighted, so Z does not fire anything by accident. For --scale, a requested scale is lowered to the largest that fits the screen, and leaving the option out gives the largest that fits. The window can also be resized and maximised. The game-pad line notes that the d-pad also drives menus, and I rewrap it to keep the columns.

The recorded-session tests had comments blaming repeated clicks on slow frames that saw a press and its release together. I reword those to say simply that a click is sent again while the screen stays, up to five times in all. A test for the menus should pin down the Z-only-when-highlighted rule, and probably that the keys stop applying once the menu closes.